The restart test that kills the server mid-match carries its own long block for waiting until all four players notice the server is gone and then resuming each seat on a fresh connection. Other network tests need that same sequence. It should live in one shared place. Resuming should also wait until each seat has a view of the table again.

Today AServerKilledInMidMatchGoesOnFromTheLastAnswerItTook does the whole reconnection itself after KillAndStartAgain. It waits until no seat reports Connected. Then, for each seat 1 to 4, it opens a new NetClient on server.Url(), waits for the first received message, and calls Resume with the table code and the old token. It waits until Seat() is nonzero and checks with EXPECT_EQ that the seat matches. I am moving this into a shared ResumeAll(players, server, policies) in the test helpers. It can build on a Greeted helper that opens a client and waits for the hello, so other tests, such as the new soak run, can reuse the pieces.

I am also tightening the wait. In the helper it waits for Seat() == seat and a LastView, not just a nonzero seat. Without a view, the next check on LastView()->Move could read a client that has not caught up. One catch: the ASSERT_TRUE calls now sit inside a void helper, so a failure returns only from the helper, not from the test. I should probably check HasFatalFailure afterwards, or accept that the following 300-second WaitFor on AllOver will fail anyway. The trace comparison against SimulatorTrace stays as it is.